The command-line tool mishandles folder names that are not valid UTF-8. That covers SOURCE, DEST, --work, relative paths and folders below such names. Qt decodes those bytes into U+FFFD, so the tool can act on, or report on, a different folder from the one the user named. Folder names are bytes, and the tool must use the exact folder it was given. Its messages should show the bad bytes escaped, for example lib\xff. The test suite also needs a way to drive the tool with such names.

The test helper `runCli` takes a `QStringList` and hands it to `QProcess::start`, which passes arguments as UTF-8 text. It sets the working directory from a `QString` as well. With either path, a byte like \xff can't survive into the child's argv. The CLI side is being fixed to read argv directly and resolve folders from bytes. To test that, I need a second helper, `runCliWithBytes`, that takes a `QList<QByteArray>` of arguments and a `QByteArray` working directory and delivers them unchanged. Rather than write a fork/exec harness, I'll go through bash. Each argument becomes one `$'\xHH...'` word with every byte escaped, so no quoting or multibyte issue can arise: the command string itself is pure ASCII and survives QProcess's text conversion. Passing `cliPath()` as `$0` and running `exec "$0"` keeps the CLI path out of the escaping. When a working directory is given, I prefix `cd <word> &&`. If the cd fails, bash exits nonzero and the CLI never runs. That's acceptable for a test helper.

To avoid duplicating the wait and read logic, I'll move it into a shared `finished` helper in an anonymous namespace. `runCli` keeps its behavior. The header needs the new declaration. The CLI test should pin down three things: absolute and relative non-UTF-8 folders, a nested folder under such a name, and escaped names in error messages. It should also check that the U+FFFD-decoded twin of DEST stays empty.